streuwolke-render can destroy the files it reads. If OUT names the input, or a hard or symbolic link to it, or a file inside the plug-in bundle, the render replaces that file. If OUT is a symbolic link, the link itself is replaced by a plain file instead of the output going to its target, and /dev/stdout redirected to a file does not work. The tool should refuse, before writing anything, any OUT that is a file it reads, is not a regular file, or is a dangling link. Otherwise it should write through links to the real target. The usage text should say this.

Right now renderFile passes o.out straight to openPartialOutput, writeFrames and commitOutput. The partial file is created beside the literal OUT path and then committed to that name. That probably means a rename onto it, which is why a symlink at OUT gets replaced rather than followed, and why an OUT pointing at the input or at a bundle file overwrites it once the render finishes. openPartialOutput also calls sf_open on the temporary name in write mode. So whatever already sits at that name gets opened, truncated and written, even if it is a link.

I'll resolve OUT once, up front, with a helper, outputPath, that takes the list of files this run reads. For each file it carries a description used in the error message: the input, plus every path from host.files() described as "a file of the plug-in bundle". The check compares device and inode after stat, not path strings, so hard links and other spellings of the same file are caught. If stat fails but lstat succeeds, OUT is a dangling link, which I refuse. If both fail, OUT is a new file and is returned as given, and a missing folder will show up when the file is opened. An existing OUT that is not a regular file (a folder, terminal or pipe) is refused. Otherwise realpath gives the real target, and the resolved path is then used everywhere: opening, writeFrames errors and commitOutput.

In openPartialOutput I'll create the temporary file with O_CREAT|O_EXCL and hand the descriptor to sf_open_fd, which closes it. If the name is taken, it reports that the partial path "is in the way". If sf_open_fd fails, the fresh partial is removed. Tests should cover: OUT equal to IN, OUT as a hard link to IN, OUT as a bundle file, a directory, and a dangling link, all refused with the input left untouched. A symlink OUT should leave the link in place, pointing at the new WAV.